Case-insensitive name comparison is only tested for cp932 among the double-byte code pages. In cp936, cp949 and cp950, distinct characters can probably be folded wrongly and compare as equal. Full-width Ａ and ａ must match; different characters must not.

FoldDoubleByte decodes a double-byte character to one code point and takes its upper case with UpperOf. It then converts that upper case back with ConvertEncoding and accepts any two-byte result whose first byte is a lead byte. The converter gives back what it cannot convert. If the upper case has no place in the code page, the result can probably still be two bytes starting with a valid lead byte. That result is not the upper-case letter, so two different names could fold to the same bytes. I keep the folded form only if it converts back to the same UTF-8 as the upper case. Otherwise the character stays as it is. I prefer this round-trip check to a list of valid pairs for each code page, because it holds in every code page.

The tests add cp936, cp949 and cp950 rows. Each code page gets a pair of characters that share a lead byte and have trail bytes A and a; these must stay distinct. Each also gets its full-width Ａ and ａ, which must compare equal. For cp950 the full-width pair sits at different trail bytes, so each code page needs its own pair.